The decoder's fixed rules are copied as bare literals into several places: the decode cursor formula nbl / 33 + 1, the noise-threshold scale of 1000, the flip-threshold base of 5, and the first iteration that may stop for no change. These copies can drift apart. Each rule should be defined once and shared by every pass and the sweep code.

In formSyndrome the decode cursor is set inline as nbl / 33 + 1. The same expression appears in derive and in the SweepCode constructor. SweepCode::firstPosition works out nbl / 33 + 2 and falls back to 0 when that reaches nbl. The ×1000 noise scale, the threshold base of 5 and the k >= 3 no-change test are also repeated across files. Nothing ties these copies together, so changing one silently breaks agreement with the others, for example the bit-sliced sweep kernel against the scalar passes. I'll make a shared rules header with a decodeCursor(nbl) function and named constants, and have each site include it.

In this file the change is to include the rules header and call rules::decodeCursor(nbl) in place of the inline formula. It must return exactly nbl / 33 + 1 using the same integer division. The other sites need to switch as well: derive, the sweep code, iterationEnd, flipThreshold and the kernel's clamp. A test should check that the cursor matches the old formula for a range of nbl values, and that firstExaminedPosition still returns 0 once nbl / 33 + 2 reaches nbl.